If the services process crashes or is killed while it is saving its databases, the data directory can be left half-written. nicks.lst might come from the new save while chans.lst is still from the old one, or the same can happen to the backup pair. A leftover temporary from a settings or service-list save can also sit there forever. At the next start the program reads whatever it finds.

Start-up should instead make each nick/channel pair consistent again before loading it, clear away stale temporaries, and log what it did. Otherwise channel data can refer to nicks from a different save.

Right now `SaveDatabases` calls `WriteDatabaseImages` with two plain paths, first `nicks.bak`/`chans.bak` when the backup is due and then `nicks.lst`/`chans.lst`. It returns nothing worth logging. `LoadDatabases` goes straight to `LoadNickImage` and `LoadChannelImage`. Nothing ties the two files of a pair together. A crash between them, or partway through one, leaves a mismatched pair, and the loader accepts it as long as each file passes its own size and repair checks.

I want each pair written as one unit. The store side will describe a pair as a `DatabasePair` (`kMainDatabases`, `kBackupDatabases`). `WriteDatabaseImages` will take the directory and the pair and return text lines describing what it did, which I log through a small `LogTexts` helper. `FinishInterruptedCommit` will inspect a pair's on-disk state and either complete or roll back an interrupted save, again returning log lines. It throws StoreError when the pair can't be made whole, which the header comment must now mention.

I run the pair recovery at the top of `LoadDatabases`, before any read, for both pairs. The lone files `services.conf` and `services.ni` are saved through a `.tmp` that is renamed into place. An unrenamed temporary means that save never finished, so the real file is still the previous good one. I simply delete the temporary and log it. If the removal fails I skip quietly, because the next save overwrites it anyway.

The offline staff-level tool also edits `nicks.lst`, so it needs the same recovery for the main pair first. Otherwise an unfinished commit could later be laid over its edit.

Tests should cover:
- a pair interrupted after the first file and after the second, checking that both end up from the same save;
- a stray `.tmp` being removed while the real file stays untouched;
- a pair that cannot be reconciled making `LoadDatabases` throw, so nothing saves over it.